When a batch array splits the found presentations into shares with `--shard`, a task whose share happens to hold none of them does not exit cleanly. That is easy to hit with few inputs and many shares. An empty share should count as a finished task: exit with success, leave an empty report, and say on stderr why nothing was exported.

Today `RunCommandLine` collects `rows` from the matching files and, when `shares > 1`, drops every row whose `shareOf` is not this task's `share`. An empty result still goes on to the `RunLock` and the export work, and the test suggests it does not end with status 0. I still need to check exactly where it fails. With one deck and two shards, one task always gets nothing, and a scheduler would mark the array as failed even though the other task did all the work. I keep the size of `rows` before filtering, as `collected`. If the share is empty but `collected > 0`, I print a note with the share, the share count and how many presentations were found, then return `exitcode::kAllWritten` before taking the lock. That way an idle task never waits on another task's lock or starts LibreOffice.

The check comes after the existing usage validation, so bad arguments still fail as before. The `collected > 0` condition keeps the truly-nothing-found case on its current path, which is probably an error. Without sharding nothing changes. The report should still exist and be empty for the idle task. I need to confirm that the report file is created or truncated before this early return. The test runs shards 1/2 and 2/2 on a single deck with the same report path. It expects both to exit 0 and their report lines to total exactly one.